"Find missing pictures" has no benchmark. A large collection takes a noticeable moment to look up every picture path and then match the missing ones in a folder. I want that whole step measured and listed alongside the other benchmark rows, so that its cost can be tracked.

The benchmark table in this file pairs each registered benchmark name with a description and a target. The web export rows cover pictures only indirectly. The path lookup currently reads every record through scan.read into a full ScopeRecord and builds a PictureList, just to get at the picture slots. For a big collection that is slow. Elsewhere I am reading only the picture count and slots from the raw bytes, and showing the hourglass in the editor while it runs. To see whether that pays off, I need a benchmark of collection_pictures plus match_missing_pictures, set up against a folder of 5000 files.

Here I add a row named missing_pictures. It has to match the name given to reg exactly. Its description is "Find missing pictures: every path looked up, the missing matched in 5000 files", and its target is Target::none, like web_export_missing, since no editor command drives it directly. It sits next to the web export rows. The benchmark itself should fail loudly if no picture is found, so that a run which silently matches nothing cannot pass as fast.